When a QR-codes file already has its collector column, the migration reads only its header and never checks the rest for valid UTF-8, although a converted file is rejected when it is not UTF-8. Both cases should be held to the same check, without loading a possibly large file whole.

Today `isValid` runs `scan` over one complete buffer, and `migrateQrCodesFile` passes `inFiveFieldForm` so that a file already in shape is left unread past its first line. I mean to have `rewriteLocked` hand the rest of the file to a visitor in pieces, then an empty view at the end. Calling `isValid` on each piece would wrongly fail wherever a multi-byte character straddles a cut. So the header gets a small `PieceCheck` with `add` and `finish` that carries only the unfinished character's bytes, at most three, between pieces. A failure stays sticky, and `finish` fails if bytes are still held.

`scan` reports a truncation with a reason string, and I compare by pointer, so that string must become one shared constant. When joining, I take only as many bytes as the lead byte asks for. That way a later character cut off by the piece's end is not mistaken for a failure, and a piece too short to complete the held character just adds to it. The test should cut every sample at every position, and also feed it a byte at a time, then compare against `isValid`.